When the shading range crosses sea level, the shaded map colours heights differently from the legend and the 3D view. Those show the sea floor in blues by depth and start the land at green from 0. The map instead stretches one land ramp across the whole range, so sea-floor heights get land colours and the land's colours sit at the wrong heights. Users then read heights off the legend wrongly. The map should colour each height exactly as the legend does, both for ranges that cross sea level and for ranges that don't. The per-pixel shading should stay fast.

Today `LightRow` maps every height to one position on the land ramp: `u = (mid[i] - l.lo) * l.inverseSpan`, clamped to 0..1 and rounded to a step of `RampTable`. That table holds `kRampSteps + 1` samples of `Ramp` only. So for a range like -500 .. 1500, height 0 lands a quarter of the way up the land ramp, and everything below it is coloured as low land. `HeightColour`, which the legend and 3D view use, splits at sea level instead. It colours the sea floor from its own ramp by depth and the land from green at 0 up to `hi`. The mismatch comes from the single linear mapping over `lo .. hi`.

I don't want to call `HeightColour` per pixel or branch inside the loop. `LightRow` is cloned for AVX2, and its comment insists on selects rather than branches, so the fix has to stay a few selects and arithmetic. The plan is to reduce both cases to one formula, `(h - base) * inverse`, with the inverse chosen by a single comparison against a threshold `seaBelow`. In the split case, `base` is 0 and `seaBelow` is 0. Land then uses `1 / hi`, and the sea uses `1 / lo`. That reciprocal is negative, so a negative height gives a positive depth fraction running from 0 at sea level to 1 at `lo`. In the unsplit case, `base` is `lo` and the land inverse is `1 / span`. `seaBelow` becomes negative infinity, so the comparison is never true and the result is the old mapping. The existing `lo` and `inverseSpan` fields stay in the struct and are still filled in.

For the colour, I'd rather keep one lookup than add a second table and a second select on pointers. I'll double the table: the land ramp in the first `kRampSteps + 1` entries, then `SeaRamp` sampled at the same fractions from offset `kSeaSteps = kRampSteps + 1`. `LightRow` adds `kSeaSteps` to the step when the height is under the sea threshold. The consumer keeps indexing the table by step as before. I still need to check that nothing elsewhere assumes the table has `kRampSteps + 1` entries or clamps the step to that.

On the edges, a height of exactly 0 is land because the comparison is strict, and it gets the ramp's first colour. I should confirm that `HeightColour` treats 0 the same way and uses the same depth fraction, since I'm assuming `SeaRamp(depth / lo)`. The split condition is `lo < 0 && hi > 0`. With `lo` or `hi` exactly 0 it falls back to the single ramp, which again must match `HeightColour`'s own test. In the split case, `hi > 0` and `lo < 0`, so neither reciprocal divides by zero. Heights outside the range still clamp to 0..1 within their half.

The only new include is `<limits>`, for the infinity. The `Lighting` initializer in `ShadeArea` grows by four values computed once per call, so the per-pixel cost is one compare, two selects and an add.

A test should shade a small flat landscape with no water drawn, so every normal points straight up and the shade is the flat constant `0.35 + 0.65 * sqrt(0.5)`. It should then compare the centre pixel with `HeightColour` times that shade, within one level per channel. It needs a range crossing sea level (-500 .. 1500) and one that doesn't (100 .. 1100), sampled at several fractions including both ends. Those samples cover the sea floor, land, and the fallback path.